Operators have no way to print the archive catalogue and the box labels ("打印档案目录与盒签"). It should be reachable from the 档案管理 menu and from the data-entry window, and should work from the current selection there. Like the other windows, it must fit the screen.

This test builds each top-level window through the `window<T>()` helper and lists them as data rows, each with a boolean column. `windowsFitTheScreen` is the test function that follows that data function. The new printing window, `TFrm_dyml`, needs a row there so that its layout is checked the same way as backup, unit settings and handover. I am giving it `true` where the existing rows use `false`. I still need to confirm what that column controls and that `true` is right for this window.

`TFrm_dyml` takes the data module, the UI context, a list of row keys and a parent. The main menu passes an empty list. `TFrm_sjlr::Button8Click` passes the keys of the selected rows, keeping only bookmarks greater than zero. An empty list probably means "all records", but that needs a look in the window itself. I also need to check that `window<TFrm_dyml>()` compiles, meaning the helper can supply the empty row list or the constructor defaults it. If it cannot, the helper needs adjusting rather than the window.